When another program destroys the game's window (a tool that closes windows by X id, or a window killer that keeps the connection), the run goes on unseen with no way to end it. It should end, with one line saying another program destroyed the window. A window where no renderer can draw should also end the run, with a line naming the display.

Today the backend header declares RunInGraphicsDriver and the SdlBackend interface, but it has no record of which X windows belong to the program. The only loss it knows is a broken connection. A BadWindow, or a GLX bad-drawable refusal, on a window someone else destroyed can't be told apart from one on a window we already let go. I'll keep a list of our own X windows and treat a refusal or DestroyNotify on one of them as the display lost, with its own message. The catch is that SDL can recreate the native window when it makes a renderer of its own, so the list has to be refreshed after renderer creation. That means SdlBackend needs TrackNativeWindows, and SdlPresentTarget::CreateRenderer calls it whether or not a renderer came out.

The renderer-failure message must name the display the way the start checks do (":0 named in DISPLAY"), so I'm exposing NamedDisplay() from this header rather than formatting it again in the present target. Tests should pin down two things. First, an 8-bit display is refused at start with its exact line. Second, a window destroyed from outside ends the run with the new message, printed once, and without hanging on requests that wait for a window that is already gone.